A notification port's run-loop source can still be performing on its loop's thread when another thread destroys the port. Today the registry keys ports by their address. A late delivery or first-turn call can therefore reach a port that is already freed. Because a newly made port may take the freed one's address, the call can also be taken for the new port: its callbacks run, or it counts as served and starts the watch too early. Destroying a port must end everything tied to it, and a call that comes late must do nothing.

The Registry currently keys served ports by IONotificationPortRef and stores it in each notification. makeNotificationPort builds the port's CFRunLoopSource with lambdas that capture the raw pointer and call deliver(port) and served(port). syncLocked reaches the source through notification.port->source. The comment there says the port is never read and that the source leaves its loop before the port is freed. That does not hold. invalidate only takes the source out of its loop and does not wait for a perform already running. So deliver or served can run after IONotificationPortDestroy has called removeNotifications and deleted the port. syncLocked's dereference is no better: it only holds while the notification is still registered, and there is no clean rule for that across threads. Address reuse makes it worse, because served would put a stranger's port into m_servedPorts.

I want each port to get a number from the registry that is never given out again, held in IONotificationPort::id. The lambdas capture the id instead of the pointer. A Notification stores the id and a shared_ptr to the port's source, so syncLocked never touches the port memory. openPort hands out numbers from m_nextPort and records them in m_openPorts. closePort erases the port's notifications and removes the id from both sets. served returns early for an id that is not open, so a late first turn cannot start the watch. deliver should find nothing to run for a closed port, since closePort has already erased its notifications. Holding the source by shared_ptr keeps the signal target alive even when a sync races with a destroy. I prefer this to making invalidate wait for a running perform, because a wait like that risks deadlock when a callback itself destroys ports. The RunLoopSource membership mutex, which keeps a source from sitting in two loops, goes in alongside this.

A test should destroy a port while its source is mid-perform on another thread. It should then make a new port and check that the late deliver and served calls neither run the new port's callbacks nor mark it served. A second check: after closePort, a pending signal does nothing.